Queries support parameters but have no text macros. Users want to write "&Name" in a query's SQL, for example "&Table" or "&where", and give each such name a value, or switch it off, before the text is run. The macros must be found the way the lexer sees the text: not inside strings, quoted names or comments, and not in a bare "a & b". Values must survive edits to the SQL.

Today the query-text side has TDAParam and TDAParams, a TNamedItems collection, and nothing that knows about "&Name". I'll add a TMacro holding a name, a value and an active flag, plus a TMacros collection, also on TNamedItems, so lookup by name comes for free. A plain text search for '&' would also catch '&str' inside quotes and '&c' inside comments. So I'll drive TSQLParser with blanks kept, case kept and quoted strings on. A lone '&' symbol followed by an identifier or a keyword counts as a macro, which means "&where" and "&Order" work. Anything else calls Back(), so in "&&Order" the second '&' can still start a macro. Scan and Expand share a single ForEachMacro walk.

Scan builds a fresh list in order of first occurrence, copies value and state from any old entry with the same name, and swaps it in only at the end. If the parser throws, the old list stays. Expand puts the value in place of an active macro, deletes an inactive one, and leaves unknown names as they are. If nothing changed it returns the input unchanged. The test should pin down case-insensitive lookup, that keywords keep their case, that values survive a rescan, that a text that fails to lex throws and keeps the list, and that text without '&' empties it.